The share confirmation notice ("link copied") is built with the shell at startup and stays in the window even though most sessions never share a song. It should only come into being the first time something is shared, so it adds nothing to startup work or resting memory. Sharing must still copy the link and show the notice above the chrome, then let it go.

Today the Overlays test counts on the shareConfirmation item and its shareConfirmationCapsule existing before any share. It finds them first, checks the capsule is hidden, and sets showMs to 900 on the notice before calling ShareSheet::shared().shareSong. Once the notice is made lazily on the first share, that order can't work. Nothing exists to look up beforehand, and nothing exists to set showMs on. So the test should first assert that findIn returns nothing for shareConfirmation. Then it shares "Paper Lanterns" by "Harbour Lights" and checks that the clipboard starts with the "… on Sorvane" line. Only after that does it look up the notice and capsule, and wait for the capsule to be visible and fully opaque.

Dropping the showMs override means the test now runs with the notice's default duration. I need to check that the later waits still fit that default. The Screenshots test that checks the notice covers no control in the smallest window has the same problem: it looks up the capsule before sharing. So it must start with a null capsule and look it up again after each shareSong, inside the theme loop. The notice should also be checked to persist once made.